The wizard tests still reach into the old source layout, where the language, program folder and settings helpers, the shell state and the start-up and wizard window all lived under one place. That code has been split so that shared basics, the wizard's own logic and the application itself each have their own home. The tests need to follow that layout so they build again. The traffic log window also needs to be exercised every time. At the moment, in builds without the window, its checks are skipped and only report that they did not run.

This test file includes its helpers from paths such as app/Language.h, app/ProgramDir.h, app/Settings.h, app/gui/ShellState.h, app/gui/Startup.h and app/gui/WizardWindow.h. Those headers are moving. The language, program folder and settings code goes to base/, the shell state goes to wizard/, and the start-up and wizard window become app/Startup.h and app/WizardWindow.h. The pages test and the netsetup and cli sources are being moved to the same paths, so I only change the include lines here and leave the test bodies alone. Other users of the old paths still need a look so nothing keeps pointing at a header that no longer exists.

The traffic log window include, and every use of DebugWindow in this file, sit behind KESTRUNE_HAVE_DEBUG_WINDOW. Without that define, cleanup does not check that no DebugWindow instance is left. debugSwitchOpensTrafficLog then only compares hasDebugSwitch(arguments) against the expected value and skips, and trafficLogToggledThroughWizard just skips. I am taking channel/gui/DebugWindow.h as always available, so I drop the guards and the skip branches and keep one path. I could instead keep the define and switch it on everywhere, but then the file keeps a second path that never runs, and the pages test drops the same guards as well. hasDebugSwitch may now have no caller in this file, so I need to check whether it should go, or whether a compiler warning about an unused helper would otherwise appear.

With the guards gone, cleanup checks after every test that no traffic log window remains. Closing the wizard, or clicking Command_Cancel, has to tear the window down. Toggling it while stepping through pages with Command_Next has to leave it closed after the second toggle. The build setup that defined KESTRUNE_HAVE_DEBUG_WINDOW probably needs to stop treating the window as optional, so that it links into every test build.